The map screen has no measurements. Nobody can say what one frame of the map costs to draw, whether holding H or zooming in makes it worse, or how much of that is the fog and token alone versus nodes and edges. Nobody can say how much memory a large generated map holds. Before touching the map's drawing or the sprites' memory use, I want the map benchmarks to report these numbers for small and large grid maps, next to a reference figure for the background the world draws each frame, so any improvement can be measured.

The benchmark binary builds grid maps with make_grid_map and times things like BM_classify_edges_every_node. main starts headless Allegro, seeds the random generator, resets the camera to (320, 240) and opens the world's database, then runs the benchmarks and tears down. None of the benchmarks draw anything. Drawing needs the node icon sheets, which the game loads into the image cache before it builds the world. Here nothing loads them, so a draw benchmark would probably fail or draw nothing. I'll load slot 0 from Nodes.pcx and slot 1 from significant_locations.bmp in main, in that order, before the world is created. I'll call IMAGE_CACHE::destroy_all at shutdown next to closing the database.

For the draw timing, each iteration clears a 640x480 bitmap to a plain colour and calls map->draw on it. That covers the fog, every edge and node, and the token. The arguments are node count (100 or 999), whether H is held, and zoom (1 or 3), giving all eight combinations. Every grid node is revealed and only the start is visited. That is heavier than anything a player sees, which is the point. The camera is a global reached through CAMERA::current, and key[] is global too. So the benchmark sets the camera's position and scale and key[KEY_H] before the loop, and afterwards puts them back: H released, camera reset to (320, 240), scale 1. Otherwise later benchmarks would inherit a zoomed camera or a held key.

The total is hard to interpret without baselines. A map built with no nodes, its traveller placed at (320, 240), gives the cost of the fog and token alone, which is mostly Allegro's blits, at zoom 1 and 3. I also want one figure for what the world already spends under the map at zoom 3: a 1024x768 picture stretched twice across the buffer, at world x 0 and 640, through world_to_screen and scale_length. I'd rather measure that here than guess whether the map's cost matters next to it.

For memory, the process figures are the honest ones. Resident and virtual size come from /proc/self/statm, fields 1 and 0, in pages times sysconf(_SC_PAGESIZE). I read both before and after make_grid_map and report the deltas as counters, along with peak RSS from getrusage and the count of nodes plus edges. ru_maxrss is in kilobytes on Linux, so I divide by 1024. If the statm file can't be opened or fscanf doesn't read two values, the reading falls back to zero rather than garbage. The benchmark runs one iteration at 999 nodes. Peak RSS is process-wide, so it's only meaningful when the benchmark runs alone; the comment says to filter on "memory".

This ties into the memory work on sprites. Every node and edge waypoint holds sprites, and a layer's frame buffer is becoming lazy: made only when a translucent, turned or mirrored draw needs it. The memory benchmark gives that saving a number. The draw benchmarks give a number for any work on the fog.

The benchmarks themselves only report; the assertions belong in the sprite tests. Those tests must check that a layer's frame, the sprite's composite and its scratch stay null after the opaque, unturned draws a node icon uses, and that those draws still put the right pixels down. They must also check that a turned draw creates the frame at the cell size and a later mirrored draw reuses the same bitmap. The existing test for a frame larger than its sheet now has to draw translucently before it looks at the frame, since the frame no longer exists at construction.